The rating solver for the heat transformer's water circuits now has an exact Jacobian, but its tests never check it. They should confirm that it matches central finite differences and that the residuals it returns equal the plain residuals exactly. Otherwise a wrong derivative could slow or misdirect the Newton solve unnoticed.

The test file's header comment lists what the tests cover. It includes the conductance integral against Simpson sums, the round trip from a sizing back through a rating, cold-start ratings across the map with second-law and stream-separation checks, monotonic responses to source and sink temperatures, the approach to the circuits' own temperatures as the exchangers grow, and the refusal of every input that cannot be rated. Nothing in it tests the rating's Jacobian, so a derivative error would only show up indirectly, as slower or failed convergence.

I want a test that compares each entry of the exact Jacobian with a central difference at a few representative points, using a relative tolerance. A second test should check that the residual vector returned with the Jacobian equals the plain residual bit for bit, because both should come from the same arithmetic. The new tests go alongside the existing ones, and the header comment gets updated to describe them.